The test code carries several private copies of base64. The fuzzing battery has its own encoder for page-message payloads. The editor test has another encoder inside SendTagged and its own decoder for SAMFD scripts. These copies are written differently and could drift apart, so two tests might end up disagreeing about what valid base64 is. All tests should encode and decode through one shared, strict RFC 4648 implementation. Then an encoding bug is fixed once and every test checks the same rules. The battery's messages must otherwise stay as they are today.

In the battery file, Battery::Base64 encodes three bytes at a time from a fixed alphabet. It pads a one-byte tail with two "=" and a two-byte tail with one. DrawPageMessage uses it for the "data" field of page messages, and about one time in ten sends a deliberately invalid string instead. The editor test has its own loop-based encoder in SendTagged and a lenient DecodeBase64. That decoder rejects any length that is not a multiple of four, strips trailing "=", and rejects characters outside the alphabet. Three hand-rolled routines doing one job is the problem.

Rather than promote Battery::Base64 into a header that both tests include, I am pulling the encoder and a strict decoder into a shared header, StrictBase64.h, under the velmar_test namespace. The battery then calls velmar_test::EncodeBase64 and drops its own copy. The editor test calls EncodeBase64 in SendTagged and DecodeStrictBase64 in ParseSAMFD. The battery's random draws must not shift. The Chance(0.9) call has to stay in the same place, and DrawPayload is called only on the encoded branch, so seeded runs draw the same values in the same order. The "!!not base64==" string stays as the invalid case.

The edge cases to cover are an empty payload, which should give an empty string, and payloads of length one and two modulo three, which need the right padding. Bytes at or above 0x80 must be read as unsigned char. The decoder should probably be stricter than the old one. It should reject "=" anywhere but the end, and probably non-zero trailing bits as well. Because of that, I need to check that the plug-in's SAMFD output still decodes under the stricter rules. A test of the shared header should pin down the round trip for every tail length and the RFC 4648 vectors. It should also confirm that malformed inputs such as the battery's invalid string come back empty.